Searching for a melody generates many takes and scores each one against the same Bass, Chords and Arp clips. For every take, the scorer works out again everything about those other layers. It re-runs the full loop critique with a copied set of clips, recomputes the Arp and Bass onset steps, and recomputes the Arp and Chords median pitches. None of this changes between takes, so the search spends much of its time repeating work. I want the search to score its takes noticeably faster, with scores and critic reports exactly as they are now.

Today `scoredTakes` loops over n takes and calls `scoreMelodyCandidate` for each one, always with the same `clips`. That function copies the whole `LayerClips` and drops the take's clip in as the melody. It then calls `engine::critiqueLoop`, which examines all four layers from scratch. After that, `rhythmIndependence` makes `sharedOnsetShare` refill an onset vector from the Arp and then from the Bass. `addRegisterGap` is handed the Arp and Chords clips, so their median pitches are probably recomputed on every take. All of these inputs are fixed for the whole search. The only thing that varies is `run.variation[kMelody]`.

My plan is to compute the layer-only facts once per search and keep them in a small per-search object. It holds a critic backdrop built by `engine::makeCriticBackdrop`, the Arp and Bass onset steps, and the Arp and Chords medians. A file-local `scoreTake` reads from this object instead of from the raw clips. The critic side needs a counterpart to `critiqueLoop` that takes the backdrop plus one melody clip and gives the very same report. The backdrop stores the Bass clip, the prominences with an empty Melody entry, the chord floor check, the stray and overlap count of the three layers, and whether any of them has notes. `checkOverlaps` goes away because the overlap work is now split between the backdrop and the melody.

I want to keep the public `scoreMelodyCandidate` signature. It simply builds a one-off judge and forwards to `scoreTake`, so outside callers see no change. The alternative would be to add the cached state to the public API or to memoise inside `critiqueLoop`. Both would leak search-specific state into general entry points, and a cache keyed on clip identity would be fragile.

Onsets are the subtle part. `onsetStepsInto` folds a layer under the melody's length, and a layer without its own length takes the melody's. So the cached steps are only valid for one melody length. I store the length they were built for and rebuild when a take's length differs. I also skip preparing them entirely when the melody has no notes, since independence is then 1.0. `sharedOnsetShare` stops filling the vector itself and takes it as const. That means the public `rhythmIndependence` must now call `onsetStepsInto` before each use, once for the Arp and once for the Bass. The register gap uses a variant that takes a known median plus a has-notes flag, which I derive from `noteCount() > 0`. I still need to confirm that `addRegisterGap` skips a layer under the same condition. One more constraint on the critic: the backdrop is built under the settings' time signature, so the judge must be made with the same `S` that `scoreTake` receives. `run` changes only the Melody counter, so that holds.

Alongside this, `isStrongBeat` is asked several times per melody note. Moving it inline into the header, together with its bar-position helper, removes a call on that path.

Tests should pin down equivalence. `critiqueMelodyOver` on a backdrop must equal `critiqueLoop` on the assembled clips across varied melodies, time signatures, and empty or non-empty layers. `scoreMelodyCandidate` must match previous breakdowns. A search whose takes have different melody lengths must still give the same independence as fresh scoring, and so must empty Arp or Bass layers and an empty melody. `isStrongBeat` needs tests for 4/4, 6/8, odd metres and negative times.